Today a gzip body that fails to inflate is reported only as a bare failure. Callers end up posting a status code such as "HTTP_STATUS=555", whether the data was never gzip, was broken or cut short, or would inflate past the size cap. Bytes left after the gzip member are silently dropped. Callers should be able to name the actual reason in their messages, and learn how many bytes followed the member so they can warn about them.

Right now gzip_decompress returns a bool. It inflates the first member into `out`, keeping one byte of room past `max_out` so that "ends exactly at the cap" can be told apart from "goes past it". On failure it resizes `out` back to its old length. Every way of failing collapses into false, so the layer loader can only report status 555. Whatever follows the member is ignored and never counted.

I want a richer entry point that returns a status and a count of trailing bytes. Before calling inflateInit2 it checks the magic bytes 0x1F 0x8B and the deflate method, and calls the input not_gzip if they are missing. After inflating it separates too_large (more produced than `max_out`) from damaged (any other non-stream-end result, including a bad CRC or truncation). On success it reports the unread input, meaning avail_in plus whatever was never fed to zlib. I keep gzip_decompress as a thin wrapper so existing callers stay unchanged. I chose this over adding out-parameters to the bool function because a small result struct keeps call sites readable. The fetch layer still needs work: a detail record, the failure text, and a trailing-bytes warning. The loader test's expected argument also has to change.

The test should be table-driven. It should cover a whole member, junk after it, a second member counted as trailing, plain text, empty input, a flipped CRC byte, a half-length stream, and a cap one byte short of the true size. In every case `out` must keep its "kept" prefix, and it must grow only on ok.